When I drag across the sector strip to zoom, the "Zoom In" label appears at a fixed spot near the left of the drag box. Its background is transparent, so the sector name beneath it shows through and the two texts overlap. Dragging over 240..600, for example, puts the label right on top of S2's name. The label should stay inside the drag box, be wide enough to show its full text, and never cover any sector name.

Right now `setUp` gives `zoomText_` a transparent background with no border, aligns it left, and fixes its geometry at x 20, width 200, the full view height. Nothing moves it as the box changes. Wherever the drag lands, the label sits 20 px into the box, and a sector name centred in its field ends up under the words. Even with an opaque background the label would only hide the name rather than stand clear of it. So I need both things: an opaque ground and a position that depends on where the names are.

I'll compute each sector name's actual text rectangle in strip coordinates. For every sector field, I measure its text with `QFontMetricsF`, centre that size in the field, and map it to the strip. I'll expose the result as `sectorNameRects()` so both placement and tests can use it. A new `placeZoomText()` then gives the label zero width when its text is empty. Otherwise it sizes the label to the text plus padding and looks for a spot inside `box_` that intersects none of those rects. In setUp, the style sheet gets a solid background and 6px horizontal padding, centre alignment, and an initial width of 0. Edge cases are a box that starts exactly at a sector boundary, a box that lies entirely inside one sector, and a box that runs to the strip's right end. How placement falls back when no spot clears every name still needs a look.

The test should drag 240→600, 250→470 and 480→790 and check a few things. The text should read "Zoom In". The label should lie within `boxZoomView()` and be at least as wide as the text's horizontal advance. There should be exactly three name rects, and the label should intersect none of them.